Today, once a shutdown timer thread has been detached, the service's owner cannot tell when that thread has actually finished, so it cannot know when destroying the shared objects becomes possible. Restarting the timer while a detached thread still runs could also start a second thread that races it. The owner needs a reliable "no timer thread runs any more" signal, and starting must refuse while a detached thread may still be running.

Right now `ShutdownTimer` only reports `Detached()`. That says a stuck thread was abandoned and may still touch the service's objects, but it never says when that thread's body returns. `finished_` is a manual-reset event that the thread sets as its last act, so it already carries the information. The interface just doesn't expose it. I'll add a virtual `Ended()` to the base with a default of true, and override it in `ShutdownTimer` as `!started_ || IsSet(finished_)`. I'm not reusing `thread_.Exists()` because a detached thread probably no longer counts as existing even while it runs.

`started_` is needed because `finished_` starts unset, and a timer that was never started must still report ended. If `thread_.Start` fails, I set `finished_` so `Ended()` doesn't stay false forever. `StartTimerThread` must return false while `detached_` is true, or a new thread would race the old one's passes. Tests should pin down these cases: Ended before start, Ended after a start failure, Ended after a normal stop, and Ended false while a detached thread is still running.